The transmitter's shared private state exposes every field flat: queue size, worker count, option bag, backup job client, fields to push, the partial-data flag, collect ID and offset, stop flag, periodic commit thread and more. The header says each guarded field names its lock, but nothing says who may write which field, or when. Readers cannot tell start-time configuration from job-thread run state or from concurrently touched data. The state should be split into groups, each with one owner and a stated access rule. The facade and its tests should reach fields through those groups, and observable behaviour should not change.

Today CSolrTransmitterPrivate is one bag of public fields. The facade, the workers and the helper threads read and write them directly: m_nMaxQueueSize, m_nTransmitterThreads, m_ptrOptionsBag, m_nDisableSolrPerfThread, m_pBackupJobClient, m_vecFieldsToPush, m_bSendPartialData, m_nCollectID, m_llCollectOffset, m_bStopped, m_ptrPeriodicCommitThread, and so on. The header comment says guarded fields name their lock. It does not say that most of these are written once on the job's thread before Start and only read afterwards, or that others are touched on the job thread alone. That lifetime rule is what really makes them safe, and it is invisible at every use site.

My plan is to group them by owner. A configuration struct, CTransmitterConfiguration, holds the fields fixed at Start: options bag, max queue size, queue timeout, thread count, the from-bag flag, fields to push, partial-data flag, backup job client and the perf-thread disable. Its defaults stay as they are: 100 for the queue, 15 minutes for the timeout, 1 thread, 0 for the perf-thread disable. A run-state struct, CTransmitterRunState, holds what only the facade and the job thread touch: the periodic commit thread, m_bStopped, a folder-stats-sent flag, and the collect ID and offset, which default to 0xFFFFFFFF and -1. Abort queries go through an abort-state object instead of the option record, so "aborted?" has one answer. The private state exposes Config() for lock-free reads after start and SetUp() for writes before start.

I could put a lock or accessors on every field, but that adds cost and noise to data that is effectively immutable once workers run. Leaving the fields flat and only rewriting the header comment would keep the rule unenforceable. Grouping makes the rule visible at each call site: a writer has to say SetUp(), a reader says Config(). The transmitter type gets a getter, GetTransmitterType(), in place of the raw m_eTransmitterType reads.

There are a few things to watch. The setters must keep their current behaviour. Once started they refuse, and the refused queue-size call still logs "Setting queue Size : [50]". Values below one for the queue size are rejected with Win32 error 87. Zero workers are allowed, while negative worker counts are refused with 87. Stop must not make the transmitter count as unstarted to the setters. Start still clears m_bStopped, now through RunState(). The index-log abort check in Start switches to the abort-state object. That must be the same flag the workers set, or a failed worker start goes unreported.

The facade's uses all need to move: StopAndReleaseWorkers, Start's queue creation and worker loop, the perf-thread check and Abort. Helpers like MakeStartedState in the private-state tests need to set the capacity through SetUp(). The defaults test needs to read through Config() and RunState(). Workers and helper threads that read configuration probably need the same update, which I still have to check.

In this test file the assertions only change their path, not their expected values. The settings stored before start should read back through Config() and the option record: 7, 3, the callback and the bag. After a refused call they should stay at 100, 1, no callback and no bag. The values written by the query-and-switch calls should show up in Config() (backup job client, fields to push, partial data) and in RunState() (collect ID 12, offset 4096). If the tests pass unchanged in meaning, the behaviour has been preserved.